Files named ".jpeg" are left out. The batch converter does not accept them, and Previous/Next in the viewer do not step to them, because both keep their own copy of the extension list and neither copy has "jpeg". The two should agree on what counts as a picture and should include ".jpeg" in any letter case. Also, when a suffix is added in a batch, a ".jpeg" input should keep its full extension instead of being written as ".jpe".

At the moment hasSupportedExtension has its own table of sixteen dotted extensions, and isPictureName in the shell's folder list has a separate, identical table. Both lowercase the name and search for each extension anywhere in it. "photo.jpeg" fails both tests, because neither table has ".jpeg" and ".jpg" is not a substring of it. The batch suffix rule keeps the three characters after the last '.' and only special-cases "wbm". So a JPEG input with a suffix would come out as ".jpe".

I do not want to add ".jpeg" to both tables, because that only keeps the two copies drifting apart. Instead both callers will use hasPictureExtension from the picture-types module. The suffix step will use completedExtension, and only when exactly three characters were kept, so that "jpe" becomes "jpeg" and "wbm" becomes "wbmp", while a short part like "bm" in "a.png.bm" stays as it is. "photo.jpe" must still be rejected, and "d.Jpeg.bak" is still a picture because the match can be anywhere in the name. The tests should cover upper- and lower-case ".jpeg" for both callers, the folder-list index landing on "b.JPEG", the "jpe" to "jpeg" completion, and the short last part staying unchanged. The header comments need updating, and the shell test for isPictureName goes away along with the function.